The ZVD impulse length bound is computed twice: once in the runtime shaper library and once in the shaper backend's checks. Each has its own per-mode delay arithmetic and its own message text, and the two differ in small ways. One place should decide how long an impulse is and how a refusal reads, so the shapers and the backend always agree.

Today the runtime shaper code has an anonymous `ModeDelaySamples` and `SampleCountText`. Its `RequireDelayWithinBound` validates each row, sums the rounded-up damped periods, tracks the longest mode and throws `std::length_error` with a message built inline. The backend checks header carries near-copies: a `ModeDelaySamples` that returns NaN for rows the computation refuses, a `ZvdDelaySamples` that skips those rows, and a `SampleCountText` that does not set precision 6, unlike the runtime copy. On top of these it builds the same sentence using `kMaxImpulseDelaySamples`. `ModalContext` also calls `checks::ZvdDelaySamples` to compare axes by length. The copies can drift apart, and the precision difference shows they already have.

I am declaring `ZvdDelaySamples` and `ZvdDelayBeyondBound` in this runtime header. The second returns an empty string when the impulse fits, so each caller keeps its own error type: the runtime throws `length_error` and the backend throws `InvalidArgumentError` on "modal_parameters". Invalid rows count nothing, so a caller can check the length before the rows. The runtime still validates rows first. The definitions go in the runtime source. `ModalContext` switches to the runtime function, and `<string>` is now needed here. Tests should check that both paths produce identical refusal text, that invalid rows are ignored, and that overflow reports infinity.